Several C++ files, including this test fixture that fills a canvas with overlapping tiles, are laid out in ways the project's configured formatter does not produce. Running the formatter therefore reports differences and creates noise in reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the Table setup loop, the call that pushes an engine_test::Geo for each entry is wrapped by hand. The first line holds the receiver and most of the arguments, and the last argument, i % 7, is pushed onto a second line aligned under the open parenthesis. The formatter, working to the project's column limit, instead breaks right after push_back( and puts the whole Geo(...) call on one continuation line. The other files have the same kind of drift: one-line if/else chains, lambdas with several statements on one line, brace-initializer lists, trailing comments that need realigning, and wrapped signatures that now fit on one line.

I'll leave every expression untouched: the tile positions, the sizes 26 by 36, the i % 7 argument, and the AddEntry arguments all stay exactly as they are. Hand-wrapping differently would only drift again, so the formatter's own output is what I adopt. No new test is needed. Existing tests should still pass unchanged, and a formatter check on these files should report nothing.